Recovering missing pixels along the id sequence still lets wrong readings through. When a missing id has present neighbours on one side only, the code is read at that neighbour's own position, which is another pixel's spot. A code that is really light leaking in from another colour slot is accepted. Bits the decoder marks as weak still count as settled. The caller also cannot tell which bits a recovered reading left open. Beyond recovery, we need a way to drop doubtful readings that sit where their id neighbours say they cannot be. We also need a way to keep at most one reading per spot and channel. Without these, wrong ids end up in the final layout.

Today `decode_recover_missing` predicts where a missing id k should be. With neighbours on both sides it interpolates between them. With a neighbour on one side only it uses that neighbour's own x and y. Reading there re-reads the neighbour's light, so it cannot be k's pixel. It should extrapolate instead, along the line through the two nearest present ids on that side. That needs a second site, which is the entry before or after the nearest one in the sorted `present` vector. If there is no second site, or k is farther than `kRepairNeighbourReach` ids from it, I skip k rather than guess. The frame bounds check still applies. The positions come from whole-pixel points and are rounded, so the casts to int stay exact.

`firmBitsMatch` treats a bit as firm when its contrast reaches `minBitContrast`. That ignores `decode_weak_bits`, which other decoding already uses. I'll split the work into small helpers. `grayOf` gives the Gray code of an id. `litBits` gives the bits a reading's sums show as 1. `firmBits` gives the bits with enough contrast that are also not weak. The match then becomes one mask comparison. Recovery also reports the unsettled bits in `RecoveryReading::weakBits`, as the code mask minus the firm bits. `codeBits` guards `bits >= 32` and negative values so the shift stays defined.

Cross-channel leaks are the second false positive. A bright pixel of another colour slot can show through into slot k's channels. The code read there then only agrees with k's Gray code by chance on the firm bits. I'll wrap the `decode_led_code` call in a `readSlot` lambda. It builds per-pass channels for any slot, where today's code builds them only for `position`. For a reading that is not checked-and-right, I read the same spot in the other two slots. If one of them has a margin of at least `kRepairEchoShare` times ours and the same lit values on our firm bits, the reading is an echo and is dropped. Readings that passed a parity check (agreed or disagreed) and read as k skip this check, since they are already backed.

The two new entry points share a `Judged` record. `presentReadings` keeps readings whose id is in 1..n and whose position is finite. It stable-sorts them by id and drops repeated ids, so the earliest in input order wins. `markMisplaced` measures each reading's distance from where its nearest neighbours put it. The unit is the local median step between consecutive ids, with steps touching the reading left out, and at least the step between its two neighbours. That unit is multiplied by the larger id gap. A reading above `kRepairMisplacedSteps` is misplaced. A reading with no neighbour is never marked. If no consecutive pair exists at all, nothing is marked.

`decode_leave_out_misplaced` drops a reading only when it is both doubtful and misplaced. `decode_separate_shared_spots` sweeps the readings in x order within `radius`. It compares pairs of the same channel and ranks them by (not misplaced, not doubtful). The lower-ranked reading goes. On a tie both go, unless `tiesStay` is set. The exception is a pair where every weak bit of either reading is a bit their codes differ in (`bothShow`). Two pixels' light can genuinely add up at one spot, so such a pair is not split. Both functions write the kept ids in ascending order, up to `capacity`.

Tests need updating. The existing recovery test expects id 7 at 6's place and has to expect it one step past 6 on the 5–6 line. Test equality and `PrintTo` for `RecoveryReading` must include `weakBits`. New tests should cover these cases: a one-sided id with no second neighbour is skipped; an echo from a brighter slot is rejected while a parity-checked read survives; weak bits are excluded from the match; doubtful misplaced readings are dropped while firm ones stay; and the shared-spot rules for rank order, ties with and without `tiesStay`, and the both-show exception. The decode pipeline probably needs wiring to call these new steps as well.